When the end-of-round journal group meets another thread or process that is already writing the journal, the event loop blocks until that writer finishes. Every other call on the loop stalls with it, even calls that have nothing to log. The loop should keep serving its queue while another writer holds the journal. Each call whose lines are in the group must still go on only once those lines are in the file, on the loop thread and in order. Stopping a loop must still flush and wait for everything, including a group another thread is writing.

Today Anotaciones::Escribe swaps out the gathered lines and the continuations, then calls EscribeGrupo, which builds the key and text arrays and calls RegistraGrupo. Once that returns, every continuation runs. RegistraGrupo is the waiting entry point: if another writer holds the lead or the file lock, the caller sits there. For an ordinary thread that is fine. For the loop it means every other pending call waits on someone else's write. Whoever stops a loop calls Escribe until Vacia(), which also relies on that blocking.

I want to hand the group to the journal without waiting. The journal side is getting a non-waiting entry, RegistraGrupoSinEspera, that copies the texts before returning. It reports whether the group went out at once. If it did not, it calls back on the writing thread once the group is in the file. When the group was written at once, I run the continuations as now. When it was not, I mark the group as in flight and park its continuations in siguenEnVuelo_. The callback must not touch loop state from the writing thread, so it only sets escrito_ under mtx_, notifies cv_, and queues Vuelve on the loop with bucle_.Encola. Vuelve runs the parked continuations on the loop, then resumes the loop if new lines or continuations gathered meanwhile. While a group is in flight, Escribe returns at once, so lines keep their order and there is at most one group outstanding. I considered a dedicated writer thread per loop, but the journal already has a thread writing that can carry our group, so a second one only adds handoffs.

Shutdown is the delicate part. Once the loop no longer runs, a queued Vuelve will never execute. So I add Vuelca, which loops until Vacia(). When a group is in flight it waits on cv_ for escrito_ and then calls Vuelve directly; otherwise it calls Escribe. Vacia() has to count an in-flight group as not empty, or the stop path would finish early. The places that stop a loop probably still call Escribe in a loop and need to switch to Vuelca. A race to check: the callback might fire before RegistraGrupoSinEspera returns. I clear escrito_ before the call, and Vuelve runs on the loop thread after Escribe has set enVuelo_, so the early word is not lost. A stray Vuelve with nothing in flight just returns.

The test should make another writer hold the journal, using an external lock plus a waiting thread. It then queues a line through the loop and checks that the group is queued without waiting. It checks that the loop still serves a later task within a deadline, that Vacia() is false meanwhile, and that the continuation has not run. After the writer is released, the continuation should run on the loop thread, and the line should already be in the file.